Every C++ entry point in the Python test extension binds its positional arguments by hand. Each source file keeps its own private copy of the argument-count check and tuple access, and wraps each body in the error guard separately. These copies are drifting apart: one file uses a template, another uses a runtime count plus its own unary/binary wrappers. Entry points should all bind arguments one shared way and report a wrong argument count identically. That should include the no-argument kind_traits, so each new test hook is a short, uniform body.

Today each function in this file opens a `guard<PyObject*>(nullptr, ...)` block. It calls the file-local `expect_arguments<N>`, which throws a `PyErr` with `PyExc_TypeError` and "wrong number of arguments" on a size mismatch, then pulls arguments out with `arg(args, i)` and ends with `.release()` on a `Ref`. The numeric file does the same thing with a non-template `expect_arguments(args, n)`, its own `arg`, and `unary`/`binary` helpers. So the same few lines exist in at least two shapes, and every body repeats the count check and the release by hand.

I want one helper, `call_with_arguments<N>`, in a shared `test_entry.hpp` that both files include instead of `python/guard.hpp`. It checks the tuple size, unpacks exactly N arguments into the body's parameters, runs the body under the guard, and releases the returned `Ref`. Bodies then take `PyObject*` parameters directly and return `Ref`. I considered promoting the numeric file's `unary`/`binary` instead. That would still leave the template-vs-runtime split, and it covers neither the zero-argument case nor a possible third arity. A single arity template handles 0, 1 and 2 uniformly. The helper still needs to keep the existing TypeError and message so Python-side expectations do not move.

Because bodies now return `Ref`, a few of them change. `xvec_clone` and `xvec_zeros_like` currently return the raw result of `Py_BuildValue`. I'll wrap that in `Ref::check`, so a failed build throws through the guard like every other failure instead of passing a bare pointer back. `kind_less` and `kind_traits` return their `Ref` result rather than releasing it. In `xvec_add_assign` and `xvec_scale` the parameter names would collide with the old locals, so the mutated value becomes `target`. In `kind_less` the parameters become `a_dict`/`b_dict`, so the converted `XVec`s can keep the names `a` and `b`. The lambdas no longer need to capture anything.

The subtle case is `kind_traits`. It is registered with `METH_NOARGS`, and for that calling convention CPython passes a null second argument, not an empty tuple. Feeding that to a helper that reads the tuple size would dereference null. So the method table entry has to become `METH_VARARGS`, with the body run through `call_with_arguments<0>`. Calling it with extra arguments then yields our own TypeError instead of CPython's, which is acceptable and consistent with the others.

Beyond these two files, any other test-entry source probably still carries its own `expect_arguments`/`arg` copy and should be moved over too; that needs a look across the project. The shared header must not define non-inline functions, since several translation units include it. I also noticed that the benchmark fill helper casts a double straight to integer kinds. An out-of-range double there would be undefined, so integer kinds should go through `std::int64_t` first, while floating kinds keep the direct cast. That is a separate fix in a separate file.

Tests should pin down that every entry point, including `kind_traits`, still returns the same values for valid input. Each one should raise TypeError with "wrong number of arguments" for too few and too many arguments. `kind_traits()` with no arguments must still work after the calling-convention switch, and `kind_traits(1)` must raise the shared error. Errors raised inside bodies, such as a bad dict passed to `xvec_from_dict`, should still surface as Python exceptions and leave no reference leaks.